When the setup's share step refuses to add the mount line to fstab, for example because of a link or a mount point that is not its own, it has already written the CIFS credentials file containing the share password, or removed an existing one. A refused run should change nothing on disk, so no password is left behind for a mount that was never configured.

Today SetupSteps::share() handles the credentials file first. For a CIFS share it writes shareCredentials_ with mode 0600, or, when the file is already known and no new user was given, adopts it. For a non-CIFS share or no share it removes a known file. Only after that does it build the fstab line and call withShareLine. That call can refuse and return fail(why). So a refused run still writes the password, or deletes an earlier credentials file.

To fix this, I compute useCredentials up front without touching disk. It is true for a CIFS share when shareCredentials_ is non-empty or the file is known. I use it to build the line with shareFstabLine and ask withShareLine for the new text. Only when that succeeds do I write or adopt the credentials, or remove a stale known file, and then write fstab. Keeping a single condition makes the write/adopt/remove branches match the path the line refers to. The `changed` flag moves down with them. An error from the file operations can still leave fstab unwritten, but that was already the order before. The test for refused links and foreign mounts should check that the credentials file does not exist after a refusal. The one exception is when the credentials path is itself the refused symlink, so the check skips that case.